When a stored profile is edited and saved from outside the current view, the driver's record of whether the mouse still runs what that profile holds is not updated, even when the edited profile is the one the mouse has applied. So the display can claim the mouse matches its stored profile when it does not, or the reverse. The edit path can also record a profile as saved when writing it to the config failed. Every way of writing Config<profile> should keep the saved and applied records consistent, and only after a successful write.

Three paths write a profile into Config<profile>: SaveCurrentProfile, ImportProfile with the Files target, and EditStoredProfile. After a successful write, KeepSaved records the settings as savedSettings_ when the profile is still the current one. The applied side is handled separately. SaveCurrentProfile and ImportProfile each take mutex_ again and set appliedStored_ from SameButSwitches(current, appliedSettings_) when the profile equals appliedProfile_. EditStoredProfile does not do this, so editing the applied profile leaves appliedStored_ stale.

EditStoredProfile has a second problem. It calls KeepSaved under `if (current)`, which probably means the edited profile is the current one, and it ignores whether either write succeeded. By that point result.saved may hold the outcome of the kAppliedProfile write rather than the Config<profile> write. A failed Config<profile> write can therefore still update savedSettings_. The Config<profile> result is also lost once the second write has run.

The cause is that the applied bookkeeping lives in the callers instead of with the rest of the after-save bookkeeping. I will move the appliedProfile_ check and the SameButSwitches comparison into KeepSaved, beside the currentProfile_ check, and run both under one lock. The header comment has to say that KeepSaved now covers the applied profile as well. I could instead copy the lock block into EditStoredProfile, but that would make three copies of the same logic, and the next caller would be just as likely to miss it. Moving it also removes the gap in SaveCurrentProfile, where KeepSaved released the lock before the applied check took it again. Because KeepSaved already tests currentProfile_, the caller's `current` guard is not needed.

In EditStoredProfile I will call KeepSaved right after the Config<profile> write, and only when that write succeeds, before the kAppliedProfile write. If the later write fails, the stored profile is still recorded as written, because it was. The stored value passes through KeptProfile first, so the comparison with appliedSettings_ uses what the mouse actually runs. Its result stays as it is. ImportProfile and SaveCurrentProfile keep their existing ok() checks and just call KeepSaved. I need to check that no other caller of KeepSaved would be surprised that it now sets appliedStored_. While I am here, LoadState and SelectProfile build the same range notice with the path and the "[ConfigN]" section label, so a small local helper will remove that duplication without changing the message.

Tests should cover several cases. Editing the stored applied profile so it differs from appliedSettings_ only in ways SameButSwitches does not ignore should clear the applied-stored state, and saving it back should set it again. A failed Config<profile> write in EditStoredProfile should change neither savedSettings_ nor appliedStored_. A successful Config<profile> write followed by a failed kAppliedProfile write should still record the saved state. Import and SaveCurrentProfile should behave as before. The range notice text from LoadState and SelectProfile should be unchanged.